The combo-edit and popup-controller sources have drifted from the house formatting style. Short `if`/`else` pairs whose branches are each a single call are spread over four lines. One-statement `case` labels take three lines. A long keypad condition in the shortcut helper wraps awkwardly, breaking in the middle of the `||` chain. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour at all.

Right now `ShortcutKey` builds its keypad test as one long parenthesised condition. The line break falls after `Qt::Key_Plus ||` and is deeply indented under the opening parenthesis. `TsCustomComboEdit::eventFilter` puts the `UpdateButtonDroppedDown()` call on its own line under the `if`. `OpenPopup`, `ClosePopup` and `ButtonClicked` each use a four-line `if`/`else` where both branches are a single call. The sibling code in `TsPopupController::WatchApplication` and the `QEvent::Destroy` case in `TacFormHandler::eventFilter` follow the same expanded pattern. None of this is wrong logically. It just does not match the compact style the formatter probably expects: short `if`/`else` bodies and short case labels on one line, and long conditions broken at a logical boundary.

I will reformat only, touching no tokens. In `ShortcutKey` I break after the `&&`, so the keypad-modifier test stands alone. The key-range disjunction then goes on its own continuation lines, which reads better than splitting the `||` chain at an arbitrary point. The short branches collapse to `if (x) a(); else b();` form on two lines. The single-statement `case` collapses to `case QEvent::Destroy: Unhook(); break;`. I considered adding braces instead, which the code would also allow. But that fights the formatter's one-line rules and would just be reverted on the next format run, so matching the formatter is the stable choice.

The edge case to watch is line length. The collapsed `eventFilter` line in the combo edit is long, so I need to confirm it stays within the configured column limit. If it does not, the formatter would re-split it. I also have to be careful that collapsing the dangling `if`/`else` pairs does not change which `if` an `else` binds to. In `OpenPopup` the nested `if` over `parentForm` ends before the `if (form)`, so the binding is unaffected.

Since behaviour must not change, there is nothing new for a test to pin down. The existing popup and shortcut tests should pass unchanged. What matters is that the project builds cleanly, and that running the formatter over these files afterwards produces no further changes.